The flush-then-disconnect logic in WireClient::flushAndClose is written inline, and other socket-owning code probably needs the same bounded "drain pending writes, then close" behaviour. We want one shared implementation so every caller behaves the same way and a fix lands in one place.

Today flushAndClose builds a QDeadlineTimer from timeoutMs. While the client is connected, the socket still has bytesToWrite, and the deadline has not expired, it calls waitForBytesWritten with the remaining time, floored at 1 ms. It then calls disconnectFromHost and, if the socket has not yet reached UnconnectedState, waits for disconnection with whatever time is left. Because this lives inside WireClient, any other place that wants the same close sequence would have to copy it. I will move it into a free helper in a new FlushAndClose header. The helper takes the socket, the timeout and a predicate for "still connected". I pass isConnected() as that predicate rather than reading the socket state inside the helper, because WireClient's own idea of being connected may not match the raw socket state.

The edge cases must keep their current behaviour. A single deadline covers both the flush and the disconnect wait. The remaining time never reaches zero, since a zero timeout could be taken as "don't wait". If the peer is already gone, we skip the drain loop and go straight to disconnect. Tests should check three things: queued bytes reach the peer before it sees the disconnect, a stalled peer still lets the call return within about timeoutMs, and an already-disconnected socket returns promptly. The unrelated test fixture tweak only adds braces around an EXPECT_TRUE.